Every status write through Node::set_status reaches into the shared NodeContext to check whether the tree has status observers. That adds an indirection on the hot path and puts tree-level state on a per-handle context. The check should rely on the node alone, with observer behaviour unchanged.

Right now both set_status overloads test ctx_->observed before the fast store to ctx_->status. That flag lives in NodeContext, is set by Node::set_observed across the subtree, and is cleared in ~Node. Every write therefore loads a field through the context pointer only to learn a per-tree fact. A walk already has the Node in hand, so the flag belongs on the Node, next to keeps_state_ and tells_halt_. That also keeps the context limited to what the handle side needs. I could keep the field in the context and hope it sits in the same cache line, but that still splits the flag between two owners and forces the destructor to reset it.

So I add a protected observed_ that defaults to false. set_observed writes it and recurses into children as before. The NodeContext field and the reset in ~Node both go. Because the flag dies with the Node, a context that outlives its node can't carry a stale value, so I should drop that reset rather than keep it. Any other reader of ctx_->observed still needs a look. Tests should show that an observer attached, or removed, after the tree is built toggles notification for every descendant, and that set_status with tell=false never notifies.